The V4L2 capture device tracks how many mapped buffers it holds in two places: the buffer vector's own size and a separate stored count. They are set and reset in different spots, so the count can fall out of step with the vector. Bounds checks on dequeued indices and on indices handed back by callers would then trust the wrong number. We want a single source of truth for the buffer count, so the checks in reading frames and returning buffers always match the buffers actually allocated.

Right now `init_capture` fills `buffers` with `request.count` entries and separately copies that value into `buffer_count`. `read_frame` loops over `buffer_count` to requeue the last frame handed out and checks the dequeued index against it. `return_buffer` also checks against it, and `cleanup_capture` clears the vector and then zeroes the count. These stay in step only as long as every path that touches `buffers` remembers to touch `buffer_count` too. If init fails partway, or some later change resizes the vector, the checks could pass an index beyond what `buffers` holds, or skip buffers that really exist.

The fix is to drop the member entirely and use `buffers.size()` everywhere. The vector already knows its length, so a second copy adds nothing. In init the loop runs to `request.count`, which equals the size just assigned. The type changes from uint32_t to size_t, so I need to fix a few things with it. The error log's format becomes `%zu`. `return_buffer` casts the non-negative index to `std::size_t` before comparing. The loop counter in `read_frame` stays uint32_t but compares against a size_t, which is fine at these buffer counts. The header also loses the field.

Tests should cover three cases. First, after init, `read_frame` requeues every previously taken buffer. Second, an out-of-range driver index is rejected with the log message. Third, `return_buffer` ignores negative and too-large indices, including after `cleanup_capture`, where an empty vector must reject every index.